The picture budget tests leave gaps in how reader memory is counted. A GIF frame that fits as 24-bit rows but gains an alpha plane during composition must still be refused. The same applies to an RGBA TIFF, a 16-bit TGA held at 32 bits, a CMYK JPEG, and an 8-bit BMP whose header and colour table push it past the limit. Honest large pictures, such as a progressive 6000 x 4000 JPEG or a single-strip TIFF, must still decode. Sizes no file can state must be refused without the arithmetic wrapping.

The budget tests already cover each reader at the edges. An honest picture decodes, a grossly oversized claim is refused before allocation, and at one width the last row that fits passes while one more row is refused. They also check that a TIFF strip holding all 1000 rows of 300 samples is refused while one-row strips pass. What they do not pin down is where a reader's real footprint differs from width × height × declared depth. Those are the cases where the budget can probably be beaten.

The GIF case is the clearest. A 5000 x 5000 frame fits as 24-bit rows, but composition may give it an alpha plane, so it must be refused. An RGBA TIFF, which is photometric RGB with one extra alpha sample, is held at 32 bits. A 16-bit TGA is also held at 32, not 16. A CMYK JPEG is decoded to 24. To exercise these I extend the fixture helpers. JpegDeclaring picks JCS_CMYK for four components. TiffFirstRow takes an rgba flag that sets PHOTOMETRIC_RGB and extra_alpha. Each new reader but the GIF then gets a row in the last-row-that-fits table at the depth the game actually holds.

The 8-bit BMP is the subtle one. At 3159 pixels wide the last row fits by only 8 bytes, so the file header and the 256-entry colour table must be counted or the boundary moves. At 3081 the pixels end exactly on the budget's last byte, which checks that the comparison is inclusive. I update the comment above that test to explain both widths, because otherwise nobody would see why those odd numbers were chosen.

Counting more must not refuse honest files. A progressive JPEG keeps its coefficients beside the rows, in room the shown picture takes later. So a progressive 6000 x 4000 JPEG belongs among the honest pictures and must still decode. On the TIFF side, writers often mark a single strip with rows_per_strip of 0xFFFFFFFF. A reader that multiplies that by the row size would refuse an ordinary 1000 x 1000 gray image, or wrap. The strip table therefore gains a case of one sample with that count, which must not be refused; the strip is bounded by the picture's own rows. I restructure the loop into a small struct of samples, rows per strip and expected outcome, and the failure message names both values.

Arithmetic on the size itself needs its own test. A width of 16 with a height of 2^60 at 1 bit is 2^64 pixels, and INT64_MAX squared or 1000 × (INT64_MAX/1000 + 1) would wrap. Extra work near UINT64_MAX would overflow when added to the pixel bytes. For every such case PictureBytes must return UINT64_MAX, and PictureFits must say no. LastRefusedPicture, cleared beforehand with ForgetRefusedPicture, must then report the exact width and height passed in, not some wrapped product. That checks the refusal is decided by size alone, before any multiplication can lose it.

Beyond this file, each reader probably needs a look so that it passes its true held depth, extra planes and side buffers to the budget check. The surface loader and GIF tests elsewhere move with it. The expected error strings stay those the readers already give, such as "Corrupted TIFF file!" for the RGBA TIFF, in line with the existing one-bit case.